When the Google Calendar parser gets an answer body that is not a JSON object, it throws RemoteParseError today. The service client has to wrap each page parse in try/catch to turn that into its own "unexpected response" error. Inside a coroutine this is awkward, and the failure carries no useful reason anyway. Parsing a page should report "no page" as an ordinary result and never throw.

Right now RemoteJSON::pageObject throws RemoteParseError when the body is not valid JSON or its top level is not an object. Both calendars and events in the Google parser let that exception escape. The paging code in the service client catches it into an empty optional, because a coroutine cannot co_return from inside a handler, and then answers with AccountError::server(kUnexpectedResponse). The exception gives nothing beyond that optional. So pageObject should return std::optional<Json>, and the two Google parsers should return std::optional<RemotePage<...>>, giving none when the page object is missing. Every other bad calendar, event or field still falls back or is skipped as it does today, and the header comment has to say so.

The Microsoft parser has the same signatures, so it changes the same way. Paging::parse becomes a function returning an optional, and readPages drops its try/catch along with the RemoteParseError include. Tests should check that a non-object top level (an array, say), invalid JSON and invalid UTF-8 each give none from both functions, and that an empty object still gives an empty page with no next token.